In the port combo box, a long port name gets cut off. The closed box shows only the end of it, and the open list truncates names, so nobody can read the full adapter name or tell which device it opens. Every name should be readable whole in the open list, and hovering over the closed box should show the full name along with the device path it maps to.

Right now refresh() fills PortComboBox and restores the selection, either index 0 or selectPort(current). The dropdown view keeps its default width, which is the box's width, so long labels such as an adapter's descriptive name get cut off there too. port() already resolves the shown text to the underlying device, for example /dev/ttyUSB1. I want the list itself to be wide enough rather than widening the box, because that would break the window layout. So after each refresh I set the view's minimum width to sizeHintForColumn(0), plus the vertical scrollbar's width, plus twice the frame width. That way the widest entry fits even when a scrollbar appears.

For hovering, I override event() and handle QEvent::ToolTip. When port() differs from the trimmed currentText(), I show the label and the device on two lines. When the user typed a raw path that matches port(), I let the normal tooltip through. The header needs a protected event() override. A test should select the long adapter entry, check that the window still fits, open the popup, and assert that the viewport width is at least sizeHintForColumn(0).